When a month's generation fails with "no file", only the first line of the process log reaches stderr, so the real cause is often hidden in the lines after it. Every line should be shown. The timing report also still calls the journal summary a "grouped pass", and that no longer describes what it does.

Today, when `ok` is false, `gera` prints "month N: no file" and appends ": " plus `g.Memo1.Lines().front()` if the memo is not empty. Any further lines of the memo are dropped. For diagnosing why no file came out, the later lines are probably the useful ones. I want the header line printed on its own, then every memo line on its own line, indented and prefixed with "  | " so the block reads as belonging to that failure. With an empty memo the output is just the header line, which matches the old behaviour when nothing was logged. A test should feed a memo with several lines and check that each appears, in order, with the prefix, and that the header no longer carries the first line after a colon.

The second part is wording. `RESUME_DIARIO` is becoming a single scan of CONDIA_TCE with no GROUP BY, and its header comment drops "grouped". So the comment above the timing block and the printed label "the repairs hold one grouped pass over the whole journal" should say just "one pass". Anything that matches that output text, such as scripts or expected-output files, probably needs a look too.